The problems window is only brought up to date when the Object Check command opens it. If it appears any other way, it may list problems the document no longer has. It should list the document's current problems every time it is shown. Separately, the recent-files menu reloads the saved list each time it is refreshed, even when the caller has just worked the list out. The menu should show exactly that list, so what the user sees matches what was decided.

Today `CmObjectCheck` places the problems window, calls `problems_->Recheck()`, then shows, raises and activates it. The constructor of `ProblemsWindow` also rechecks once at its end. Its connections to `framesChanged`, `locationsChanged` and `soundChanged` schedule later rechecks, but I want the window to count on those only while it is shown. A hidden window therefore goes stale, and only this one command path refreshes it. I will move the recheck into an override of `showEvent`, which calls `Recheck` and then the base handler. The window then refreshes itself on every show, and the explicit call in `CmObjectCheck` goes away. The header comment on `Recheck` must also say the window rechecks when it shows and, while shown, after each change. A test should open the window, change the document while it is hidden, show it again, and check the list against the new state. It should also cover the first show after construction.

`ShowRecentFiles` currently rereads `SavedRecentFiles()` itself. Apart from the first call in `InitMainWindow`, which only reads the saved list, the callers in `InitMainWindow` and `OpenRecentFile` have just computed the list and saved it. I will pass that list in, as a `const QStringList&`, which needs the `QStringList` include in the header. The menu then shows exactly what was computed, and does not depend on reading storage back, which could probably differ if saving changes or fails. A test should pin down that the menu entries match the list after an open, after a save under a new name, and after a missing file is dropped.